Today every TLS client connection runs a full handshake, even when it reconnects to a server it reached moments before. A new client connection should resume the session of an earlier connection to the same server under the same trust settings. Callers also need a way to tell whether a secured connection was resumed, through QSM_IsSessionResumed.

In makeTls the client sets up SNI and host or IP verification, but it never offers an earlier session. Server contexts already set a session id context, so accepting sides can resume. Client contexts keep no sessions, which means each connect pays for the full handshake. I plan to keep client sessions in a separate cache keyed by config, whether the peer is verified, peer address, host and verified name. That way a session made under one trust setup is never offered under another. The header gets a flag recording whether a session was offered. Once the client handshake succeeds, the cache hears the result along with that flag. It also has to hear about every failure path: handshake errors, poll failure and timeout. Then a session from a failed handshake gets dropped.

I also want the header to expose resumed(). It should return true only when there is an SSL object, the state is Secured and SSL_session_reused reports reuse. Plain connections and ones not yet secured answer false. Tests should check three things. A second connect to the same server resumes. A different name or trust setting does not. A cache size of 0 turns resumption off.